FilesIn opens a FindFirstFileA search and closes it by hand at the end. Other code in the program already keeps this kind of handle in an owning wrapper, and the program has several local copies of such helpers. The search should close itself whenever the function leaves, in the same way as elsewhere, so that none can leak if an early exit is added later.

Today FilesIn holds a raw HANDLE from FindFirstFileA. It returns early when the value is INVALID_HANDLE_VALUE and loops with FindNextFileA. Then it calls FindClose before returning. That is correct as it stands, but the close is tied to the one return path at the bottom. Meanwhile the shared handles header is taking over a FindTraits/FindHandle built on UniqueHandle, with INVALID_HANDLE_VALUE as its invalid value and FindClose as its close. So I include "platform/handles.h" and hold the search in a const FindHandle. I test it with the boolean conversion in place of the comparison, pass find.Get() to FindNextFileA, and drop the manual FindClose.

The behaviour should stay the same. An empty or missing directory still gives an empty vector, with nothing to close. Directories are still skipped. A test should check that a folder's files are listed without subfolders, and that a path that doesn't exist returns nothing.